A large batch recolour still makes one filesystem query per output name to find out whether that name is a link, even though nearly all outputs share one folder. Many files should be checked more cheaply, and an output that links to an input must still be refused.

Right now TPathResolver::operator() resolves each parent folder once, caching it in folders_, a std::map. After that it joins the file name onto the resolved folder and calls fs::is_symlink on every single name, so a folder with many outputs still costs one query per name. Names whose filename is empty, "." or ".." go straight to ResolvedPath. I plan to keep the folder cache. Once a folder has been asked about enough times, I want to list it once and remember which of its entries are links, instead of continuing to ask name by name.

That logic is growing, so I'm moving the resolver out of this file into its own header and source. The batch code then includes the new header, and this file drops the class and its <map> include. ResolvedPath stays declared here. The risky part is the switch from per-name queries to a single listing. A test should place a link to an input both early and late in a batch of 40 files. In both cases it should check that the link is refused with "is an input", that the run reports "39 written, 1 failed", and that the input is left untouched.